The rule that resolves a redirect's Location header against the current download address lives in an anonymous namespace inside the download code. Tests cannot reach it, so the behaviour goes unpinned: a Location starting with a single "/" keeps the current scheme and authority, and a Location starting with "//" is taken as it is. I want that rule callable from tests like the other internal download helpers, with the redirect loop behaving exactly as it does today. The file's local hex helper should also go away, since a shared one exists now.

Today run_attempt follows a redirect by calling next_address, which sits in the file's anonymous namespace next to scheme_and_authority. For a Location that starts with "/" but not "//", it joins the current URL's scheme and authority to the Location. Anything else, "//" included, it returns unchanged and leaves to the host rule. That difference is the subtle part, and right now nothing outside this file can check it.

The internal header already exposes helpers such as request_once and sha256_of_file in the internal namespace, so I am moving next_address there and declaring it in that header. I am giving the declaration a comment that states the single-"/" rule. scheme_and_authority stays hidden in a nested anonymous namespace inside internal, because it is only a building block. The remaining file-local items (fs, the using declarations, LOGGED_BODY_CHARACTERS, is_redirect) move into a fresh anonymous namespace after the internal block. The call in run_attempt becomes internal::next_address. I am choosing this over making the function fully public because it is an implementation detail, and the internal namespace already exists for exactly this kind of test access. Separately, I am deleting hex_lower here and in the public header, because the header now includes a shared hex module. Any remaining callers of hex_lower still need a look to confirm they use the shared one.

Tests should cover:
- "/path" on a URL with a port and path, which keeps the scheme and host:port and drops the old path.
- "//other/x", which is returned as is.
- an absolute "https://..." Location, which is returned as is.
- a relative "x" with no leading slash, which is also returned as is.
- a current URL without a path.

The last case still needs checking against how scheme_and_authority finds the first "/" after "://".